The detection preview marks for spike region 2 are drawn in a yellow that almost disappears on the white graph, at a contrast of about 1.07. Every region's preview marks should be clearly readable on white, so users can see where region 2's spikes were found.

SetMarks builds one MarkSet per region and colours it with SpikeRegionColor(regions[k]). For region 2 that colour is a yellow with a contrast of about 1.07 against white, so its preview marks are nearly invisible. I don't want to change SpikeRegionColor itself, because other code probably relies on that region colour. Instead I'll add a small public function, PreviewMarkColor. It returns graph::kThresholdYellow for region 2, the darker yellow already used for the threshold line, and SpikeRegionColor otherwise. Reusing that yellow keeps region 2 recognisably yellow and ties the marks to their threshold line. The function sits outside the anonymous namespace, and the header declares it and includes display/graph_model.h, so tests can call it.

The existing preview tests compare mark colours against SpikeRegionColor. Those checks now need to expect PreviewMarkColor. A new test should compute the WCAG relative luminance of the preview colour for regions 1 through 4 and require a contrast against white of at least 2.5:1. That pins down the readability requirement, not a particular RGB value.